The network traffic readout only counts Ethernet-type interfaces that have a device behind them. A laptop that gets online through a cellular modem (raw-IP or no-ARP link type, e.g. wwan0) or a PPP dial-up link (ppp0) therefore shows no traffic, or shows "unknown". Those links should be counted alongside Ethernet and Wi-Fi. Loopback, bridges, veth, tun, WireGuard and docker interfaces should stay excluded, and so should a PPP link when a PPPoE session runs over Ethernet, so that traffic is not counted twice. A machine with no countable link at all should show zero traffic rather than unknown.

Right now `InterfaceList::isHardware` rejects any link whose `linkType` is not `ARPHRD_ETHER` before it does anything else. Only for Ethernet does it lstat `/sys/class/net/<name>/device` and cache the answer per index in `hasDevice_`. That is why wwan0 (ARPHRD_NONE or raw-IP, type 519) and ppp0 (ARPHRD_PPP) never get listed. Separately, `NetworkReader::sample` treats an empty record list like a failed read, so a machine with only lo and docker0 reports an empty snapshot forever instead of zero rates.

I'll keep the name validation up front and replace the type gate with a switch. For Ethernet, ARPHRD_NONE and raw-IP, the rule is still "has a device link". That check is what separates a real modem from tun0 or wg0, which are also ARPHRD_NONE but have no device. PPP is different, since ppp0 never has a device. I count it unless /proc/net/pppoe lists a session. A PPPoE session runs over an Ethernet link that is already counted, so counting ppp0 too would double the bytes. I read the file with `foundation::readTextFile`, capped at 64 KiB. The header line is skipped, and any non-blank content after it means a session exists. A missing or header-only file means no session. Raw-IP (519) is not defined in every C library's header, so I add a local constant. The cache becomes `counted_`, since it now stores the verdict rather than device presence. Its erase logic is unchanged. I split `hasDevice` and `hasPppoeSession` out as const helpers.

The PPPoE check is global rather than tied to a specific ppp interface. With one PPPoE session and some unrelated modem PPP link, the modem link would be dropped too. I accept that rather than try to map sessions to ppp units. The verdict is also cached per index, so a session that starts after ppp0 was judged will not change it until the index leaves the list.

The header comment and the member comment need rewriting to match. In `NetworkReader::sample` the condition becomes just `records`, so an empty list yields zero traffic. Tests should cover a laptop fixture where wlp0s20f3, wwan0 and ppp0 are counted and tun0, wg0, docker0, the bridge, veth, virbr0 and device-less wwan1 are not. Another test should show that appending a pppoe session line drops ppp0. On the reader side, a machine with only lo and docker0 should show 0.0 download and upload with no interfaces, and an eth0 that appears later should be new for one sample and then produce a rate.